Several core test files each carry their own copy of the same small file-reading helper. It opens a path read-only and returns its bytes, or a "<missing>" marker when the file can't be opened. The compiler tests have one and the wizard page tests have another, and other test files probably do too. The copies could drift apart, and every new test file would have to paste the helper again. I want one shared definition in the test support code that every core test uses. Each test should still compare exactly the same bytes, and a missing file should still fail clearly.

Today the compiler test file defines `Read(const QString&)` in its anonymous namespace. It opens a `QFile` with `QIODevice::ReadOnly` and returns `readAll()`, or the literal `QByteArray("<missing>")` when the open fails. The wizard pages test file has the same function word for word. The compiler tests lean on it heavily. They use it to check the exact bytes of `Compile.bat`, the collected programs, the kit entries left in Tools, the "precious" files outside the build folder that planted links must not touch, and the lock file compared against a reference `QLockFile`.

The problem is duplication. Two private copies of one helper work only as long as nobody edits one of them. The `<missing>` sentinel matters because it makes a missing file compare unequal to any expected content, and the expectations don't assume that behaviour by accident. If one copy ever returned an empty array instead, a test that expects empty content would pass on a missing file.

I'll put a single helper in a shared test support header, "CoreTestSupport.h", under the name `ReadFile`. The compiler file already uses `testsupport::SmallDisk`, so shared test code clearly has a home. I'd rather not keep the name `Read`. It is a short, generic name to export from a shared header into every test translation unit, and `ReadFile` says what it does. Both files then include the header, delete their local copy, and call the shared one.

The body has to keep the semantics exactly: read-only open, full read, `<missing>` on failure. Several assertions depend on that. One compares two lock files, so if both went missing the test must still notice. That is probably worth a look, because two `<missing>` results would compare equal. The existing `ASSERT_TRUE(held.lock)` and the earlier `tryLock` guard against that here. Other assertions compare against `"left"`, `"old"` or `"precious"`. I also have to make sure the calls resolve without a qualifier. Either the header declares `ReadFile` at a scope these files already see, or each file gets a using-declaration. The compiler file already names `testsupport::SmallDisk` explicitly, so I need to check which namespace the header uses. The local `Write` helper stays where it is, since only reading is shared for now.

I should also search the other core test files for more copies of this helper and move them over too, so the header becomes the only definition. If one of them needs different behaviour, such as an empty array on failure, it should keep its own name rather than quietly switching to the shared one.

No new test is needed. The point is that every existing expectation still compares the same bytes. This includes the exact script text of "Call Build ABC     ", the `startsWith("@echo Off\r\n")` check, the per-model "program " plus extension contents, and the untouched outside files. If these suites still pass with no change to their expected values, the move is clean.